Isolating a file as a non-root user lets root's quarantine grow without bound. A user can isolate a hard-linked file again and again, and each time root's file system holds a new copy until it fills. Each non-root user's copied bytes in quarantine should be capped. Root should stay unlimited.

FileCacheDb is built with only the database and the quarantine directory. On an Isolate change it passes records, quarantineDir, the change and the md5 slot straight to snx::isolateIntoQuarantine, so no per-user limit reaches that code. The limit logic belongs in the isolation code: it counts a user's root-owned copies and caps the copy. FileCacheDb's job is only to carry the configured quota through. I add a qint64 userQuarantineQuota constructor parameter before parent. It defaults to -1 in the header, meaning no limit, so existing callers still compile. I store it as a const member and forward it on the Isolate path. The worker setup passes config.userQuarantineQuota.

Because the quota goes ahead of parent, any caller that passed a parent by position needs a look. A test should check that copies stop once the quota is hit, with a "would exceed N bytes" log line and the file left in place. It should also check that a file with no second name still isolates, and that root isolates without limit.